The UTF-8 decoder and the CP932 decoder each carry their own copy of the handling for a byte that starts no character. In strict mode that copy records the byte's offset and stops decoding. Otherwise it writes U+FFFD in the byte's place and counts the replacement. Because the two copies are kept by hand, they can drift apart: a fix in one can be missed in the other. I want a single definition of this handling that both decoders share, with decoding results unchanged byte for byte.

Today decodeUtf8 and decodeCp932 end their loops the same way once a byte is judged to begin nothing. If decoder->strict is set, they store consumed + in in badOffset, set *used to in, and return -1. Otherwise they copy the three bytes of kReplacementCharacter to destination + out, advance out by 3, step past the byte, and increment decoder->replaced. The two copies match, but they repeat each other.

I'll move the strict check and the replacement write into one small helper. It takes the decoder, the input offset, the destination and a pointer to out, and returns false when decoding must stop. Each caller keeps its own control flow: on false it sets *used and returns -1, and it still does ++in itself. That split is deliberate. The helper only handles the bad byte, and stepping through the input stays the loop's job. Folding the return of -1 into the helper would need an out-parameter for *used as well, which hides the exit from the loop. A macro would be worse than a function. One ordering detail changes: replaced is now incremented before in moves on, not after. Nothing reads either value in between, so the result is the same.

I can't see from here whether the room check before this point guarantees 3 bytes of capacity. It is unchanged, so I'll leave it. Tests should pin the existing behaviour for both decoders. In strict mode, a bad byte in the second chunk of a stream gives the right badOffset and *used. In lenient mode, each bad byte becomes exactly one U+FFFD and the replaced count matches.